The dry run cannot yet step through the time commands. A T line (wait for a clock time, or start or halt the model clock) and a Z line (time delay in tenths of a second) have no run behaviour, while neighbouring families such as contacts, markers and operating commands are getting theirs. A program that paces itself by the clock or by delays therefore cannot be rehearsed faithfully. Both commands should act in the dry run as they do on the layout. That includes a model clock that runs faster by its time lapse, and times read from markers.

Right now the two entries in Commands carry layout, hints, head, operands, uses and listing, but no run. The other command families are gaining run functions that read operands through RunValue and change RunState through the RunMachine. T and Z need the same, or any program built around timing stalls or is skipped in the dry run. Z is simple: the value in operand 1 goes to m.delay, and the machine moves virtual time on. T carries more. Operand 1 is either an hour or a source code (TM, ZM, TS or ZS). Operand 3 is the action, and operand 4 is the time lapse.

For T I work out a target minute of the day first. With a marker source, the hour is in the marker named by operand 2 and the minute is in the marker after it. This mirrors the marker command's ZM/TM branch, which writes the hour and minute into marker and marker+1. I call m.assumed() here, because reading the time that way is an interpretation. Otherwise the minute is operand 1 times 60 plus operand 2. TS and ZS mean the real (virtual) clock, and everything else means the model clock. Action S on the model clock sets clockTenths to the target, starts the clock, and sets the lapse: 1 when operand 4 is empty, otherwise clamped to 1..600. I flag that as assumed too. Action H stops the clock. Any other action waits until that time.

I put the waiting in its own helper. It takes the current tenths from the chosen clock and reduces them to a minute of the day. If the minute already matches, it returns Next. If not, it builds a clock wait on a marker thing. The distance ahead wraps around midnight and subtracts the tenths already spent in the current minute. For the virtual clock the deadline is that distance from s.tenths. For a running model clock I divide by the lapse, rounding up, so the wait never ends early. A stopped model clock gets no deadline at all, because nothing will move it forward. The machine has to treat that wait as open-ended, and I still need to check that RunMachine handles a wait without an until.

Some other code will probably need to know which T lines set the model clock, for example to warn about waiting on a clock that was never started. So I expose SetsModelClock, which is true for a T whose third operand is S. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the function.

Edge cases are a match on the current minute (no wait), a target just before midnight that wraps, lapses of 0 or above 600 being clamped, and an empty lapse defaulting to 1. A hour of 24 or more is reduced only when setting the clock, so comparisons with such a time never match. Tests should cover these cases. They should also check the rounded-up model deadline against a lapse above 1, check that H stops the clock, and check that a Z delay advances tenths by its value.